When fxhost runs where its command-line parser accepts Windows-style options, arguments that start with a slash, such as /tmp/in.wav or a plug-in path, can be taken as /options instead of files. Paths should be read as plain arguments on every system, so the same command works everywhere.

Both parsers here are CLI::App instances: the top-level one built in parseOptions and the one parseStage builds for each plug-in stage. Neither says whether slash-prefixed words count as options, so they take CLI11's default. As far as I know, that default enables Windows-style options on Windows builds. An input, output, sidechain or PLUGIN argument beginning with "/" can then be parsed as an unknown option or mistaken for a real one. Behaviour that depends on the build platform is the real defect, and fxhost has no /option syntax worth keeping.

I turn the setting off explicitly on both apps rather than trying to escape or rewrite arguments. On the top app I set it before buildCommands runs, because subcommands probably copy the parent's settings when they are created; I should confirm that they do. The stage parser is a separate App, so it needs its own call. A test should show that a render with /tmp/in.wav as input, and a stage whose PLUGIN starts with a slash, both parse as positionals.